These card tests put their buffers at fixed device addresses starting at 0x100000000. That low window probably now conflicts with memory used elsewhere on the card. The tests should use a range that stays clear of it, so their results stay trustworthy.

Right now the file pins six buffers, kA, kB, kC, kD, kY and kR, at 0x100000000 through 0x105000000. Each one is 0x1000000 apart. The companion test does the same with kIn, kOut and the per-channel vectors kV0 to kV3. My working guess is that something else now claims the window at 0x100000000. If so, a test writing there could clobber that memory or read it back corrupted. I'll confirm exactly what sits there before I settle on the new base.

The fix is to move every constant up by 0x10000000, so the buffers start at 0x110000000. I'm keeping each buffer's offset and the gaps between them. That way the sizes the tests already rely on still fit, and nothing else in the tests needs to change.

I could instead derive the addresses from one shared base, or get them from an allocator. That is a bigger refactor than the literal-constant style these files use now.

Other tests that hard-code addresses in the old range probably need the same shift, so I'll search for them. The tests should still pass unchanged after the move. It is also worth checking that the highest buffer plus its largest size stays below any region that is reserved.